Rehearsing the device service against the simulated sensor takes as long as talking to real hardware, because every protocol delay is fixed. The simulator can already run faster by a factor, but the service ignores that and keeps waiting at full length. When ORVIK_TIME_SCALE is set to a sensible factor, the service should shrink its deliberate pauses by that factor. Timeouts must stay as they are, so a faster run is never a more impatient one. A missing or nonsensical value should fall back to the normal timing, and a bad value should produce a warning.

Today the waits are spread across the stack. FirstContact has its own startDelayMs and stepDelayMs. Parameter has its own start and step delays. VELTRIX_Options carries requestDelayMs. Session::defaultTimeoutMs and Port::defaultOpenTimeoutMs supply timeouts, and the bootloader has a separate BootloaderTiming. DeviceServiceTimeouts bundles only the session timeout, the port-open timeout and the bootloader timing, which is what tests use to shorten things. Port is built from just a parent and the facade, so it has no way to learn any timing at all. Nothing in this arrangement can scale every delay at once, and that is why a rehearsal can't be sped up.

My plan is to gather every wait into one value type, VELTRIX_Timing, carried in VELTRIX_Options. It holds the request delay, the first-contact, parameter and sysCommand delays, the factory-defaults pause, the bootloader delays and answer timeouts, and the link's burst delays and response, watchdog and drain timeouts, alongside the session, open and release timeouts. Port, FirstContact, SysCommand, Parameter, Values and Bootloader each take that value. VeltrixDeviceService then needs only one constructor taking VELTRIX_Options, and DeviceServiceTimeouts goes away. I could instead add a multiplier at each call site that sleeps, but that scatters the scaling logic and makes it easy to miss one delay or to scale a timeout by mistake. With a single type, one method, scaled(factor), can touch exactly the delay fields and leave every timeout alone.

There are edge cases in the scaling itself. A zero delay must stay zero. A small nonzero delay like the next-frame burst delay should not round down to nothing, so scaling it by 0.1 should still give 1 ms. Scaling twice should compound, so the timing needs to record its pace: scaling by 0.1 and then by 0.5 should leave a pace of 0.05. Parsing the variable needs care too. Empty text, words, zero, negatives, values outside the allowed range (0.001 and 11 must both fail), and nan, inf and an overflowing 1e400 must all be rejected. Surrounding whitespace, as in " 0.5 ", should be accepted. The bounds are minScale and maxScale, and the warning message names them.

Reading the variable belongs in the service as timingFromEnvironment. Unset or empty means the default timing with no log line. An unparsable value logs a warning and falls back to the default. A good value logs an info line and returns the scaled timing. serialPortOptions takes a timing that defaults to timingFromEnvironment(), so the app picks up the factor without any extra wiring.

Every caller of the old constants has to move to reading VELTRIX_Timing(). That includes the benchmark, which must explicitly pass an unscaled VELTRIX_Timing() so its computed expectations still hold, and the tests' Waits arithmetic. The fixture in this test file must now pass a timing to both Port and FirstContact. Other tests that built the service with DeviceServiceTimeouts probably need a look as well.

The test should pin down several things. It should check concrete scaled values at 0.1: request delay 15, first-contact start 60, sysCommand step 10, factory-defaults pause 50, MSP connect 100, and burst first frame 25 and next frame 1. It should check that a zero delay stays zero and that the pace compounds. It should check that every timeout is equal before and after scaling, labelled by name so a failure says which one moved. It should cover the parser's rejections and its tolerance of whitespace. Finally, it should set ORVIK_TIME_SCALE to 0.5 and see a 75 ms request delay from both timingFromEnvironment and serialPortOptions, and see the default return for "fast" and when the variable is unset.